When every line is numbered, a line whose first word starts with a digit (for example "5 G1") gets a sequence number put in front of it. Because blanks don't separate words, "N10 5" reads as N105, which silently changes the block. Such lines should be left as they are, with a warning.

Today ReadBlockStart skips blanks, a "/" and any leading comments. It then marks every remaining line numberable and records insertAt, and the renumbering code writes "N…" there. When the next character is a digit, the inserted number swallows those digits, because N-words are read across blanks. I can't fix this by adding a separator. So the only honest choice is to leave the line untouched: ReadBlockStart returns early, flags digitFirst and remembers where the first word starts. The BlockStart comment should also list these lines among those that never get a number. In All mode, Edit warns with the leading digits, capped at 20 so a long run stays readable.

Tests should cover a bare digit line, one after a comment ("(C) 12X1") and one after a slash ("/ 7"), each unchanged with its warning. I'll also add "5 G1 X3." to the shared irregular-input program. It probably feeds several tools, so each of them meets this kind of line.